Every render encoder that needs a backdrop copy creates a new sampled, transfer-destination image at full target size. This happens on every pass that uses backdrop effects, which is costly. Those images should be reused across encoders once the GPU is done with them.

Right now copyBackdrop asks the context for a fresh image through createImage whenever the encoder has no backdrop yet. The command buffer retains it, so it lives until that work completes and is then dropped. Frames that keep using backdrop blending therefore allocate and free a full-size image again and again. Its contents are overwritten by the copy anyway, so a recycled image with undefined contents is fine. I'll add a small pool on DeviceContext, guarded by its own mutex. An entry counts as free when the pool holds the only reference (use_count equals 1), which means no command buffer still retains it. A match needs the same format, width, height and samples, plus at least the requested usage bits.

The pool is capped at a few entries, and when it is full the oldest is evicted. Pooled images must not hold a reference back to the context, so I clear their context pointer, or there would be a cycle. I still need to check that ImageResource destruction copes with a null context. The encoder side only swaps the call, since retain keeps the image busy. A test should show that two sequential encoders of the same size get the same image once the first has completed. It should also show that an image still in flight is never handed out twice.